One connection's request bodies share a single body budget. Anything holding that budget can stall every other body on the connection: a head that declares the full budget and sends nothing, an upload that stops halfway, or a streamed request stuck inside a large frame. Even a tiny request then waits, and nothing limits how long.

What is wanted:
- A body no larger than a stream's flow-control window is always answered promptly.
- A larger body waits for room only until the request timeout. It is then refused with 413 and gives its share back.
- Byte accounting stays exact at the cap.

Today the budget counts every share, however small. A body that declares its length takes its whole share before its first byte arrives, and a body that finds too little room waits, unread, until another gives room back. That is how a declaration of the full budget with no bytes behind it blocks the whole connection. The waiting body is never refused for having waited: the existing tests only show refusal when bodies could only wait for each other.

The fix follows from flow control. The peer may already have a stream window's worth of bytes in flight, unread, on each stream. A share up to that size costs nothing the windows do not already allow, so it need not be counted and always finds room. The budget then needs the window size and a patience, which is the request timeout. Larger bodies still wait, but only that long, and then get the 413 with the text "Request bodies on one connection exceed N bytes". I prefer this to refusing large bodies outright when room is short, because an honest large upload should still get through once the holder finishes.

This moves the existing small-budget tests. With a 64 KiB cap and 65535-byte windows, the current bodies would not count at all. So I raise the cap to 256 KiB and keep the 64 KiB windows. Bodies read whole grow in powers of two, to 128 KiB past 64 KiB, so 100 KiB and 160 KiB bodies hold 128 KiB and 256 KiB and the second must wait for the first.

Two helpers also change:
- open_tell no longer waits for a stream's credit to come back. It sends as an honest client does, through the raw client's send_data within the window.
- The acknowledged preface becomes a shared helper.

BodiesThatDeclareTheirLength now expects both 600 KiB declarations to be taken at once, since each is within the 1 MiB stream window. DeclaredBodiesPastTheConnectionBudgetAreAllTaken needs its window set to 65535 so that its bodies still count.

One test should cover all three holders: a bare declaration, a half-finished upload, and a streamed /park request stopped mid-frame. For each holder it checks that:
- nine-byte bodies, with and without a content-length, come back at once;
- a body of exactly the window is taken;
- a declared body of twice the window and an undeclared one past the window both get 413 after the timeout;
- once the holder lets go and a round trip confirms the server caught up, a body of the whole budget is accepted.

That last step pins down that every refused share really comes back.

A second test checks the edges on one connection, using a new /length handler path that reports sizes. It covers six cases:
- a stream frame of exactly the cap, head included, is accepted and reports 524277 data bytes;
- a frame one byte larger reports "Stream frame exceeds 524288 bytes" as a stream item error;
- a declared body of exactly the cap is accepted;
- a declared body one byte over gets 413 "Request body exceeds 524288 bytes";
- an undeclared body of exactly the cap is accepted;
- an undeclared body one byte over gets the same 413.

Each body of the whole budget must find none of it still counted for earlier ones. Finally, the client's connection credit must lie above half the 1 MiB connection window and not above it. That catches bytes whose connection credit never comes back, and bytes whose credit comes back twice.